The sources aren't laid out the way the project's formatter expects. Some one-line function bodies are folded onto the signature line, and some long conditions and expressions run past the column limit. We want a formatting-only pass so that running the formatter produces no further changes. It must leave behaviour untouched, so reviews stop picking up unrelated whitespace churn.

The code follows no single layout today. In this Qt form window, the destructor and FocusChanged put their single statement on the same line as the signature. The if-with-initializer in HandleMouse, which declares `list` via dynamic_cast and then tests `list != nullptr && list->Focused()`, sits on one line that probably exceeds the limit. The same pattern shows up in the Form, Component, test and keyboard helper sources. The cause is style drift rather than a bug, so the fix is to apply one formatter configuration everywhere rather than to hand-edit individual spots. That configuration probably disallows short functions on a single line and wraps at a narrower column.

I'll expand the one-liners into braced blocks, break the init-statement condition after the semicolon, and leave the rest of the lambda body and every expression unchanged. In other files the same pass also re-wraps a stable_sort lambda and realigns the punctuation table. Nothing semantic moves, so no new test is needed. The existing suites, including the ProgramStory tests, should still pass unchanged, and a formatter check in CI would pin the style down.